When someone unloads the recorder's virtual device while a recording runs, the sound server moves the streams to another output and makes that the default. The recorder does not notice, and recording silently stops. It should rebuild the device and its routing, say so, and record on. The user's saved output must stay as it was. If the device cannot be rebuilt, the recorder must say that nothing can be recorded.

Two smaller problems belong here too. An output whose server name the monitoring link cannot address should be skipped, with one clear report saying so. And a program choice such as "electron/Discord" should select that program's streams.

Today `OnServerEvents` handles added streams, pipe failures and a vanished output. Nothing there asks whether the virtual device itself still exists. If it is unloaded by hand, the pipe's input disappears and the pipe fails. The failure path then treats this like a lost real output and keeps rebuilding a pipe with no virtual input. Meanwhile the server has already made another output the default and moved the streams onto it.

I will add a check, `RemakeRemovedVirtualDevice`. It runs when the server reports a device change or the current pipe has failed, and it runs before the stream and output handling, returning early when it acts. It first refreshes the backend view. If there are no outputs at all, the server itself is probably going away and its restart path rebuilds everything, so it does nothing. If `ChooseInputDevice` still finds the virtual input, nothing was removed, and it also does nothing.

Otherwise it performs a restart in place, in this order. It clears `m_strFailedOutput`, stops the pipe and calls `EnsureVirtualDevice`. When there is no monitoring, recreating the device is enough. When the default was switched, the server's fallback is not the user's choice. So I read the saved playback device before `SwitchPlaybackToVirtualDevice` and write it back afterwards; the integration test checks that the saved device stays "Speakers". When only chosen programs were moved, their unended streams are moved back to the virtual sink. Then the pipe is restarted and `ApplyRecordSource` picks up any new streams.

There are two failure exits: `EnsureVirtualDevice` failing, and `StartPipe` returning `NoVirtualInput`. Both set `m_bVirtualDeviceLost` and add a line saying nothing can be recorded. The header exposes this flag so the headless recorder can end and the window can show the state. That code still needs a look to see that it reads the flag.

The unaddressable outputs are handled on two sides. The pipe now passes over such an output and records what it refused in `RefusedOutput` and `RefusedOutputName`. The routing must not choose that output in the first place, so `ChosenOutputName` should use `LinkableOutputDescriptions` instead of plain `Descriptions`. I could report from inside the pipe, but each pipe rebuild would then repeat the message. Instead `StartPipe` calls `ReportRefusedOutput`, which stores the last reported output in `m_strRefusedReported` and reports a refused output only when it differs from the last one reported. The report uses `FormatWaveError` with `kWaveErrBadDevice` and "in start()". It names the description, the server name and the output used instead, or "no other output" when there is none.

The program match in `ApplyRecordSource` and `ReturnMovedStreams` is an exact string comparison. It cannot match a choice of one program among several run by a shared binary, so both should go through `CWaveBackend::IsChosen`, which probably also knows the application name. The watcher's `IsAllowed` gets a matching rule: a choice of the form binary/application names that binary.

The tests should pin down these points:
- Starting the pipe three times with an unaddressable saved output plays on the speakers each time and logs exactly one error, with the text above.
- Unloading the module mid-run, both with everything recorded and with one app chosen, brings the sink back.
- After the unload, the default is the virtual sink in one case and the speakers in the other, the saved device is unchanged, and most of the seven seconds is still recorded.